The speed-episode detector writes a trace line for every step it tests, whatever the log level is. On a track with a million fixes that means millions of lines on standard error. These traces should appear only when the log level is set to debug, so that ordinary runs stay quiet.

Right now each `addEvent` on `SpeedEpisodeDetector` can print step traces to `std::cerr` regardless of `AppLog::logLevel_`. A long track floods the error stream, and that slows the run too. The fix is to guard the step traces with a check for the debug level in the detector, probably using the same `AppLog` level the rest of the code consults. The other option is to drop the traces altogether, but I want them available when debugging.

The existing tests capture stderr through `CerrCapture` and probably expect those traces. So `CerrCapture` needs to take a level, defaulting to `LevelDebug` so the current tests keep seeing output. It should swap `AppLog::logLevel_` on construction and restore it on destruction; for that the test helper has to include `model/log.h`. The new test runs three fixes: a start, a step of 10 over 1000, then a stationary step. It checks that stderr is empty at the info level and not empty at the debug level, and it prints the captured text on failure.